The test fixture that starts the Python SOAP server (bn_soap_server.py) does all of its own process work. It spawns the interpreter with raw POSIX calls, reads the child's stdout to find the port the server picked, and has its own terminate-then-kill loop when it stops. This duplicates what the shared test support code probably already offers, and it ties start-up to one exact log line. The fixture should start the server on a known free loopback port, wait until that port accepts connections, and clean up the process the same way other test helpers do.

Right now the SoapTestServer constructor opens a pipe and runs kPython with posix_spawn. The child's stdout goes into the pipe and its stdin comes from /dev/null. The constructor then polls the read end for up to 20 seconds, looking for the "listening on 127.0.0.1:" mark followed by a newline, and parses the port that follows it. Stop sends SIGTERM, checks waitpid 100 times with a 20 ms sleep in between, and falls back to SIGKILL. All of this is hand-written fd, signal and wait handling, with pid_t stored in the header.

The coupling is the real problem. The port is only known if the Python script prints a specific sentence, and the fixture closes the pipe afterwards on the assumption that nothing more is printed. If anything else is ever written to stdout, the child could block or die with a broken pipe. The reaping loop is also something the project's subprocess support presumably does already. I want the fixture to own less of this.

The plan is to turn it around so the test picks the port. zeph::testing::FreeLoopbackPort gives me one, and I pass it as an extra argument after the state path. zeph::testing::Background owns the process, and zeph::testing::WaitForPort with the same 20-second limit tells me when the server is up. Stop then becomes process_.reset(), and Background's destructor handles ending the child. I hold it in a std::unique_ptr so Stop can end the process early while the fixture's destructor stays simple. I could have kept stdout parsing and only swapped the spawn code for Background, but the ready-line protocol is the fragile part, and a port probe is the check other tests can share. The header now includes support/Subprocess.h and <memory> instead of <sys/types.h>, and the comment changes from "a port the system chooses" to "a free port".

There is a change outside this file. bn_soap_server.py has to accept the port as its third argv entry and bind to it, not to port 0. I still need to check the script for that. There is also a small race where another process takes the free port between choosing it and the server binding it. In that case WaitForPort could even see someone else's listener. I accept that, as the other tests using the same helpers probably do. If the server fails to start, the error now names the port instead of the captured log, because nothing captures stdout any more. That costs some diagnostics, and I can only hope Background passes the child's output through to the test log.

On failure the constructor calls Stop before throwing, so the child is not left running. That matters because a constructor that throws never runs the destructor. With the unique_ptr member it would be cleaned up during unwinding anyway, but calling Stop explicitly keeps the order clear. Calling Stop twice is harmless, since resetting an empty pointer does nothing.

For tests, the existing SOAP-backed tests should keep passing with nothing else changed: requests recorded, answers and modes honoured. Repeated construction and destruction of the fixture inside one run should work, showing that each server is reaped and its port released. It would also help to pin down that a script which never listens makes the constructor throw within the timeout, naming the port.